When a database upgrade is killed while the engine is committing the creation of the version table, running the upgrade again fails when it recreates that table. Killing the upgrade at any moment should leave the database either still old or fully upgraded, and the rerun should complete.

Today CreateDbVersionTable makes DBVER with DBVER_ID as an integer not null primary key. A primary key brings an index with it. If the process is killed while that creation is being committed, the index stays behind in the engine's pages, and the next attempt to create the table fails. Clearing orphaned index pages from outside looks fragile. The table only ever holds one row, and the code already owns that row, so the key gives nothing the code needs. I drop the key and give DBVER_ID a default of 1, keeping it not null. The comment should say why there is no key, so nobody puts it back. The insert and write paths probably still need a look, to confirm none of them relies on the key to reject a second row.

The index is not the only thing left over. A killed creation also leaves format and page records that no relation owns. Because of them, the next table takes the same relation id and comes out without columns. So before the table is created, the upgrade path clears those records by creating and dropping a throwaway table. Tests should kill the admin upgrade after a range of delays, check that the database ends up either unchanged at version 1 or at the current version, and check that the rerun succeeds. A separate test should start from a database left behind by such a killed creation. The statement-failure loop also needs to cover the extra statements now in the step.